When `kestrun-widgets status --watch` is running and the snapshot file is left alone, nothing new is printed once the snapshot grows old enough to count as stale. A bar module fed by the watcher keeps showing the last fresh state indefinitely, without the stale class or the "Updated … ago" wording. The watcher should emit a new line at the moment the snapshot turns stale, just as it does when the file is replaced or removed. There should also be a test that pins this down, runs in seconds, and never leaves a child process behind.

The existing watch test forks the real program with `status --watch` and reads its stdout through a pipe, using a `nextLine` lambda that polls with a 10-second deadline. It checks three things: one line at startup, a new line when `WidgetStore::write` renames a new file over the old one, and "Open Kestrun" when the file is deleted. Every trigger it exercises is a filesystem event. Nothing covers time passing on its own, and that is the gap. A snapshot written at `updated` becomes stale at `updated + WidgetSnapshot::staleAfter`, but no file changes at that instant. A watcher that only wakes on file events therefore keeps its last line forever. The fix in the program is probably to compute when the current snapshot will cross that threshold and wake at that point as well as on file events. I still need to look at the watch loop to confirm where that wait lives.

I want a test that waits only about a second, so the clock has to be controllable. I plan to start the watcher with `--now` set to one second before the stale boundary, using `Foundation::formatRFC3339(sample.updated + WidgetSnapshot::staleAfter - 1)`. For this to work, watch mode must treat that instant as a starting point and let real time advance from it, rather than freezing the clock. I need to check that `--now` is honoured that way under `--watch`. With `--format=waybar` the two states are easy to tell apart in the output. The first line should carry `"class":"warning"`. The next line should carry `"class":["warning","stale"]` and the text "Updated 20 min. ago". Assuming `sample()` is what produces the warning class, that checks both the transition and the wording after it.

A second test that forks the program would mean copying the pipe, fork, poll and cleanup code, so I'll lift it into a small `Watcher` class. Its constructor takes the arguments, prepends the program name and uses `execv` with a built argv instead of a fixed `execl`. Its `nextLine` keeps the same line-splitting and 10-second deadline, and its destructor sends SIGTERM, waits for the child and closes the pipe. Moving cleanup into the destructor also fixes a real problem in the old test. There, an `ASSERT_TRUE` failure returned early, skipped the `kill` and `waitpid`, and left a watching child running after the test.

I considered keeping a helper function that returns a lambda, but the child pid and the read fd need an owner that outlives several reads and always cleans up. A class with a destructor is the simplest way to guarantee that.

Edge cases follow from the class. If `pipe2` fails, the constructor returns with `fd_` at -1, and `nextLine` must return nullopt instead of polling a bad descriptor, so I add that check before the poll. If `fork` fails, `child_` stays negative and the destructor must not call `kill` on it. In the child, `dup2` onto stdout is the only setup. `O_CLOEXEC` keeps the read end from leaking into the exec'd program, and exit code 127 marks a failed exec, which the parent sees as an empty read. The argv pointers come from the moved-in vector of strings, which stays alive through the fork.

The rewritten file-replacement test should assert exactly what it did before, only through `watcher.nextLine()`. The new test should fail against today's program by timing out on the second line, and pass once the watcher wakes at the stale instant.